The memory test for exports and the export benchmark each build their large test document by hand. Both produce a #,##0.00 number format, a run of paragraphs, and then a sheet of 100 columns by 10,000 rows, and each carries its own private copies of the item-appending helpers. The two copies have already drifted: the paragraphs differ in wording and in bold runs. I want a single generated report that both use, sized by paragraph, column and row counts, so a change to its shape reaches every measurement at once and the numbers stay comparable.

Right now `million_cells()` in this test opens a document with `CHNewDocument`, appends a `CH_TAG_NUMBER_FORMAT` tag under `kFormatKey` built from six special-char tokens, writes `kParagraphs` copies of one fixed sentence with a paragraph break after each, and then opens a sheet section. That section gets a column list of `kColumns` entries and a cell run of `kColumns * kRows` `CH_ITEM_SS_CELL_70` items, each carrying a double. The benchmark does the same through `generated_document()`, but its paragraphs say "Paragraph X of the generated report, with a bold run" and toggle a character attribute. The two builders are near duplicates that only look alike, so any finding about export memory in one says less than it should about the other.

I am moving the builder into one shared support header that takes paragraphs, columns and rows as arguments. Each caller keeps its own constants: this test passes 50,000 paragraphs and the benchmark passes 100,000, with both at 100 by 10,000 cells. I considered a variant that keeps the old test's plain paragraph text. That would preserve this file's old document exactly, but it would leave two shapes in use, and removing that split is the whole goal. The shared version probably follows the benchmark's shape, with bold runs and the lettered paragraph prefix. That shape exercises more of the item stream, so I am taking it.

Once the builder moves out, the local `append` helper and `kFormatKey` have no remaining use here, and both go. The header include sits after the standard headers. The comment above `million_cells()` needs a new text size: with the shared paragraph wording I expect about 2.6 MB rather than 3 MB. I should confirm that figure against the generator before writing it down. The comment no longer names the #,##0.00 format, so I need to check that the shared builder still lists the format and applies it to the cells, because the benchmark's copy did both.

The test's real bound is `kExportBound`, 4 MiB beyond the document. That bound does not depend on document size, so a slightly different paragraph mix should not disturb it. I still need to rerun the test and check that it holds, and that the sink still receives a full export. The benchmark should also be checked: its item counts and resident memory after the switch should match what its own builder produced.